Connecting to a server by a Host alias from ~/.ssh/config fails today: the name is looked up as a real host, and the alias's HostName, Port, User, IdentityFile and ProxyJump are ignored. In password mode the client also never tries the keys that plain ssh would use, from the agent or ~/.ssh, so people who log in with keys everywhere else must type a password. The client should read the user's own ssh config and try those keys before the password. It should keep its own known-hosts handling, and a port or user given in the profile should still win.

Right now DoConnect builds the session by hand. It turns off SSH_OPTIONS_PROCESS_CONFIG, then sets the host, the port (always, even when the profile never gave one), the user, the timeout, nodelay, our private known-hosts file and ~/.ssh/known_hosts as the "global" file. Nothing ever reads ~/.ssh/config, so an alias goes to DNS as a name. Authentication is a single call: ssh_userauth_password for password mode, or ssh_userauth_publickey with the loaded Key. No agent and no default identity is ever tried.

I am moving the session setup into a new member, ConfigureSession, declared in the header. The order of option calls now matters, and DoConnect is already long. I keep PROCESS_CONFIG off and call ssh_options_parse_config myself, only on ~/.ssh/config and only if the file exists. Turning PROCESS_CONFIG on would be the obvious shortcut. But then libssh would also read the system-wide file at connect time, after everything I set, and a KnownHostsFile or StrictHostKeyChecking line could override choices this client makes on purpose. The known-hosts paths are set after the parse, so the config cannot redirect them. Strict host key checking is switched on explicitly, so an unknown key still goes to the user as a question.

Precedence needs care. The host is set first, since the parse matches Host blocks against it. The user is set before the parse and only when it is non-empty. libssh probably keeps a user that is already set rather than replacing it with the config's User, but I should confirm that. An empty profile user then picks up the config's User. The port works the other way: it is set after the parse, and only when the server string contains a colon, so ExplicitPort is 0 otherwise and the config's Port, or 22, applies. After configuring, I read back the resolved host with ssh_options_get and the port with ssh_options_get_port. That way CheckHostKey and the error text use the real HostName and port, not the alias. The returned host string is freed with ssh_string_free_char, and a zero port is ignored.

For authentication, key mode is unchanged. In password mode I call ssh_userauth_publickey_auto first. It covers the agent, ~/.ssh/id_* and the IdentityFile entries the parse pulled in. The password goes in as passphrase, or nullptr when it is empty. Only if that result is neither SSH_AUTH_SUCCESS nor SSH_AUTH_ERROR, and the password is non-empty, do I fall back to ssh_userauth_password. So a denied or partial key attempt still reaches the password. A hard error stops there, as before. One behaviour changes: an empty password is no longer sent to the server at all.

Edge cases: a missing config file is skipped rather than passed to libssh. A config whose ProxyJump or HostName is wrong will now fail in ways it did not before. The error paths in DoConnect should still report that usefully, and that needs a look. The private file is still created before libssh touches it, only now from inside ConfigureSession.

Tests should cover several things. An alias with HostName and Port must resolve to those, and CheckHostKey must receive them. A "host:port" profile must beat the config's Port. A profile user must beat the config's User, and an empty one must take it. A UserKnownHostsFile or StrictHostKeyChecking line in the config must not change the files used or the check. In password mode, a working agent key must log in without the password, and a refused key must fall through to the password.